Attaching a tag is slow at volume. Every enqueue runs the expiry pass over queued tags, and the firing check then asks whether a message waits for that tag and whether any message or geofence trigger has expired. Each of these is a separate read of the file. Checking several message ids against the recent-message list also takes and releases the read lock once per id.

I want these answers to come cheaply, and the recent-id check to be possible in one call. Whatever shortcut is used, the answers must stay exactly right after this process's own writes and deletes, and after writes made by another connection to the same file.

Today `saveTag` with a cutoff inserts the tag and deletes tags whose `updated_at` is below that cutoff, all in one commit. Getting that right means scanning for old rows on every enqueue. The trigger side asks `getNotificationWithTriggerTag`, plus the expiry queries over notifications and location event triggers, as separate statements. `isRecentMessage` answers one kind and id at a time. Each of these is correct, but on the hot path of attaching a tag they add up to several lock acquisitions and queries per tag.

The plan is to keep a small summary in memory inside the store's implementation. It holds the oldest queued tag's `updated_at`, plus per-tag hints: whether a message waits for the tag, and whether anything has expired before a given date. The expiry pass and the firing check can then skip the database when the summary says nothing applies.

I prefer this to caching whole query results because it is cheap to maintain. On a tag insert, the oldest value becomes the smaller of the old value and the new one. A value that is neither a date nor null, or one at or beyond 2^52 seconds, where a double may not compare as SQLite would, marks the summary unknown. Any insert into another entity, and any tag delete, forgets the relevant part. Hints can also be read inside the enqueue's own transaction through a `saveTag` overload, so one lock covers the insert, the pass and the answer. For recent ids, one read transaction with a reused statement answers a list in order.

The risk is staleness, so the tests have to chase every path that changes the rows. For tags, that means queueing "recent" at 500 with a pass, then "old" at 100 without one. The next pass, at cutoff 150, must still remove "old", which proves the minimum was tracked on an insert that ran no pass. After that a pass finds nothing. Then another connection inserts a row at 50. The store never wrote that row, so the following pass must still delete it. Detecting outside writes probably relies on something like SQLite's data version; that still needs a look.

For trigger hints I want a table of steps, each followed by a full cross-check against the real queries, at an early and a late cutoff and for several probe tags. The steps cover `saveNotification`, `saveNewNotifications`, deleting by date, saving and expiring geofence triggers, `saveNewTriggerMessage` together with its fence, deleting by identifier, deleting everything, and raw inserts and deletes from another connection. At each step, hints read alone and hints returned by the enqueue must both report `known`. Their `expiredBefore(cutoff)` and `waiting` values must match what the database says. `SCOPED_TRACE` names the failing step, and the steps need `std::function`, hence `<functional>`.

For the batch recent-id check, I extend the existing test. The answers come back in input order. They match the single-id answers, including an id that is recent under one kind but not under another. An empty input gives an empty result. The trigger-level tests elsewhere should confirm end to end that a withdrawn message no longer fires, and that an expiry reached by advancing the clock is still applied on the next tag.